The main window's menus and toolbar buttons are built separately, so the same commands are described twice and the two can drift apart. The Undo menu item is only enabled or disabled when the Bearbeiten menu opens. The toolbar does not reliably show what the editor can do or which view mode is on: toggling the print preview from one place is not mirrored in the other. Every command should be described once, with its caption and hint, and both the menu item and the button should always reflect the editor's current state.

Right now `buildMenus` hand-writes every menu entry: caption, shortcut, handler lambda. `buildToolBars` separately does the same for the buttons. `Rckgngig1` gets its enabled state only from a `QMenu::aboutToShow` hook on the Bearbeiten menu, so an Undo button on the toolbar would not follow it. `Druckvorschau1` and `Linienbreitezeigen1` are checkable menu actions whose checked state is set once or toggled locally. Nothing tells a matching button when the editor's `view.Druckvorschau` changes.

I want a single list of commands in which each entry carries a name, caption, hint, an optional button name and an optional menu. The main window builds its actions from that list. A `showState` step, run from `Repaint` (which every handler ends with), pushes enabled and checked flags onto all actions. I considered extending the `aboutToShow` trick to the toolbar, but a toolbar has no such moment, and the button must be correct while it is visible. Driving state from the repaint is simpler and covers both. Each action needs an object name (the command name or the button name) so it can be found.

This comes along with other reshaping. The drawing's bar moves onto the editor, so `editor().bar.TabControl1` is now a plain list. The shown tab lives in `view.tab`, and `session` becomes `doc`. It looks like `SetChanged` no longer refreshes the caption itself, so the existing caption check has to call `ShowCaption` explicitly.

The new test walks the command table. For every entry with a button, it checks that an action of that name exists and that its tooltip is the hint. For every entry with a menu, it checks the action text is the caption. Entries with only one of the two must work. It then triggers the preview from `Druckvorschau1` and expects `view.Druckvorschau` set and `PreviewBtn` checked, then toggles back from the button and expects the menu action unchecked. For undo, both `UndoBtn` and `Rckgngig1` start disabled. Switching to the layout tab gives the layout its viewport, which leaves something to undo, so both become enabled. Triggering `UndoBtn` once disables it again. That pins down that the state is refreshed after every handler, not only when a menu opens.